Several integration test files each carry their own copy of the code that runs the brenvik binary and collects its exit status, stdout and stderr. These copies drift and must be edited one by one. I want one shared way to run the binary, so every test behaves the same and a change only has to be made once.

In this test file, the anonymous-namespace helper `brenvik` builds a `BVProcess` for `BRENVIK_BINARY` with the given arguments. It runs the process with `executeWithProgress`, sending standard output into a local string, and returns a local `CommandRun` struct with the exit status, that output, and `outcome().standardError`. At least three other test files have the same struct and body. They differ only in the flags they append, and one also sets standard input. That repetition is the problem.

I'm moving the struct and the run logic into a fixture header next to `BVTemporaryFolder`. It will expose `BVCommandRun` and a `BVRunBrenvik(arguments, input)` function, with the input optional because most callers don't pass any. Each file keeps `CommandRun` as an alias. That way helpers such as `json(const CommandRun&)` and all existing assertions compile unchanged, and I don't have to rename every use site. This file then drops its `BVProcess` include. The shared helper has to keep the same status, out and err fields and the same stdin handling, so behaviour stays identical. The existing tests passing unchanged is the check that it does.